When I run the classifier with --explain on a media file, it tells me why the file was judged the way it was, but not what is actually inside it. The reasons alone are not enough to tell a user whether, say, an MKV holds HEVC video with E-AC-3 audio or something their player cannot handle. With --explain, each result should also list the file's streams: the kind, the codec name in the output language, and the container's own tag. This goes on one extra indented line in text output and in a new array in JSON output. Without --explain, output must stay exactly as it is.

Today AppendResultLine writes the path, description and TypeID. Then, if result.reasons is non-null, it writes one indented "code: detail" line per reason. In JSON mode it adds a "reasons" array the same way. The explanation now carries streams as well, and ResultWriter can turn them into StreamLine values through StreamLines. The classification gets a streams pointer next to reasons, and it is null unless --explain is set. So the output side only needs to render that pointer. Right now the text path returns early when reasons is null. That early return has to become a guarded block so the streams line can follow it.

For text I want one line, "  streams: " followed by comma-separated entries of kindText, codec and the tag in parentheses. I'd rather not have one line per stream, which would look like more reasons. If the list is empty I print nothing, not a bare label. For JSON I add a "streams" array right after "reasons". Each object gets "kind", "codec" and "tag". The kind is a fixed ASCII word and goes in as is. Codec and tag can contain quotes, as in an MKV codec ID like S_TEXT/"UTF8", so both must pass through AppendJsonString. The tag is a UTF-8 std::string, so it needs converting to UTF-16 before escaping. Text mode writes the tag raw, since nothing there needs escaping. An empty stream list still gives an empty JSON array, the same way reasons does. JSON uses the codec string from the chosen language, and the kind stays the English word.

Tests should pin the exact text line in both Chinese and English. They should cover a codec whose name differs between languages and one that doesn't, plus a tag that needs escaping in JSON. They should also confirm that "streams" is absent when the pointer is null. The existing tests build Classification with a brace initializer whose field count is about to change. They are easier to keep correct with a small helper that builds the InvalidMedia answer.